Flat successors are encoded for interning through a separate code cache. That cache is built per exploration and sized by the exclusive transition count. It also hands back a hash alongside the code, so the queueing path depends on its bookkeeping. The flat path should be as plain as the vector path: encode straight from the flat form with the resolver's counts layout, with hashing done the same way for both.

Right now PrepareExplorer builds a FlatCodeCache on the heap from the counts' FlatLayout (or an empty layout when the resolver is not on counts) and no_of_exc_transitions. Request passes that cache to RequestInterningFlat. Inside, the Enqueue lambda fills both the code and its hash. The vector path computes CodeHash itself, so the two paths hash differently and the flat one needs mutable cache state. MarkingCode::EncodeFlat already takes a flat array, a FlatLayout and ata, so the cache adds nothing essential. I plan to keep only a FlatLayout at file scope, assign it in PrepareExplorer under the same OnCounts condition, and pass it by const reference. Enqueue's encode then returns only the code, and Enqueue computes CodeHash for both the helper-collection branch and the request slot.

Other pieces follow. The header switches to including FlatLayout.h and the declaration takes a const FlatLayout&. MarkingCode::Copy looks unused once the cache goes, so I drop it, though the FlatCodeCache files themselves still need checking for other users. A test should check that a marking interned through its flat form matches the same marking given as a vector, in code and in hash, and that this holds with the helper collection on and off.